The parser checks every incoming line for chat verbs ("dici", "urli", "chatti", "dice", "urla", "chatta") by running one case-insensitive search per verb. On a busy session that means six full scans of each line. The search should be done in a single pass that looks for all the verbs at once. It must give exactly the same answers as the one-at-a-time search, including case folding of accented Latin-1 letters. There should also be a way to report which of several words turn up after a given point in a text, so callers that watch for triggers can use it too.

Today cParser::Processa trims the line and then loops over kChatVerbs, calling Holds, which is InStrNoCase(1, line, verb), once per verb until one matches. A line with no chat verb, which is most lines, is therefore read six times. Every one of those scans folds case byte by byte. A trigger loop that looks for many words would pay the same price scaled by the number of words. The fix is a reusable set of needles, built once, that scans the text one time and reports whether any needle occurs. A second entry point, MarkFound, flags which needles occur in the text after a given position.

I prefer a set over tuning the single-needle search. InStrNoCase already does one needle well, and its cost comes from repeating it. In the set I sort the needles by their folded first byte and keep a table of slot ranges indexed by that byte. I record which bytes can start a needle and which can come second. With SSE2, when both of those byte lists are small, I screen sixteen places at a time. When the lists are large, I fall back to checking one place at a time.

Several edge cases shape the design. A one-byte needle has no second byte to screen on, so the second-byte filter has to be turned off for the whole set. An empty needle matches everywhere and should live apart from the others. A needle longer than the text must never read past the end. Accented letters have to fold both ways, as InStrNoCase already does. MarkFound must leave entries that are already nonzero untouched, so a caller can keep its own state in the found array. Its search also has to start far enough back (the needle's length minus one before `after`) to catch a needle that straddles the point. HoldsChatVerb replaces the verb loop. While doing that I also want a Recognise(string_view) that does not copy or trim the caller's string.

The tests compare the set against RefInStrNoCase for each needle individually. Every needle is planted in upper case at every position in texts of up to 40 bytes, with a two-byte near miss placed just before it. The needle sets are chosen to exercise each path: a few first bytes, many first bytes, a one-byte needle, an empty needle, accented pairs, a duplicate after folding, and a needle longer than short texts. For MarkFound the tests check several `after` values against the reference search run from the needle's length minus one before `after`. One more test confirms that a preset nonzero entry survives a MarkFound call.